When bar labels in a contributions histogram are too tall to fit, only the longest bars get named. The species' own total can then lose its label to a larger neighbouring contribution. The selected bar should always keep its name, with the longest bars named after it.

Today PlanBarLabels sorts the bars in sight by absolute length using stable_sort. It then gives a label to each bar that is at least step bars from one already named. Nothing marks one bar as more important, so the total (bar 1) loses its label when the largest contribution sits right next to it. I add a selected field to BarLabelMetrics, with 0 meaning none. I put it first in the sort's comparator and keep the length ordering for the rest. The greedy spacing loop stays untouched, so a longer neighbour gives way instead of the selected bar. The comment above kMinLabelledBarPitch should describe this.

ChartView::arrangeBarLabels needs to pass model_.bars.selected into the metrics. If the selected bar is out of sight it probably never enters order, so the comparator does nothing. A test should use the case where bar 1 is selected next to a longer bar 2. It should expect bars 1, 4, 8 and 11 to be named.